The listing benchmarks compare GetConfiguredVekObjects and GetPotentialPPs over 1,000 objects only with a plain open and read of the same files. That reference is too low to judge them by. A real walk has to ask the registry for each next subkey in a fresh read transaction and read each object's file exclusively. I want a floor in the same run that does only that unavoidable work, per object, whatever code surrounds it. With it, the gap between a listing and the floor shows how much overhead is ours and how much is inherent.

This file builds an installation of 1,000 printer objects and times the two listings beside a plain open and read of all their configuration files. It also times the steps a listing repeats per object, starting with BM_Step_EnumerateDevicesKey_1000. The plain read is the only whole-walk reference, and it leaves out two costs that no implementation can avoid. The first is asking the registry database for the next subkey in a read transaction of its own, since each enumeration has to see the registry as it is at that moment. The second is opening the object's file under an exclusive lock and copying its streams' bytes out. Without a baseline that includes both, the distance to the plain read overstates how much the listing code wastes.

The object-file benchmark already has an exclusive-read floor. Right now it is inlined there with open, flock, fstat, pread and memcpy. The Open benchmark needs the same floor too. I'd rather not copy it a third time. I'll move it into a shared ExclusiveReadFloor helper, with RootStreamBytes to size the copy-out, so every floor measures the same thing. The object-file benchmark passes false for the helper's flag, while Open and this walk pass true. I still need to check exactly what that flag switches, probably the lock's trace-file handling, before I rely on it matching what the listings do.

For the registry half I'll go straight to SQLite instead of through the registry API, because a floor should strip away everything except the database work. That means opening registry.sqlite under the installation's home, so Installation needs a home() accessor. I look up the DEVICES key once by name_upper, outside the timed loop. Then I prepare BEGIN, the next-subkey query and COMMIT with SQLITE_PREPARE_PERSISTENT. The query selects name and name_upper where parent is the DEVICES id and name_upper is greater than the last one seen, ordered by name_upper, LIMIT 1. A single transaction around the whole walk, or one SELECT of all children, would be cheaper. It would also be wrong: it would not reproduce the per-object snapshot the real enumeration gives, and the floor would sit below anything a correct walk can reach.

Some details matter. The cursor starts as an empty string, which sorts before every name. Both columns have to be copied into std::string before the statement is reset, because the column text pointers become invalid after that. An empty name after the step means there are no more children, and the loop breaks only after COMMIT so the transaction is never left open. Each file is located as the directory of the first path joined with the key's name and ".cfg". That assumes all objects share one directory and that key names match file names, which the installation builder should guarantee but is worth confirming. Setup failures call abort, since a half-configured floor would only mislead.

To stop the floor from looking fast by quietly skipping work, I count the objects visited. If the count differs from kPrinters, the run is marked with SkipWithError("walk incomplete"). The statements are finalized and the database closed after the loop. The header comment gets one more bullet explaining that this floor sits under both listings, alongside the per-step breakdown.

The benchmark's own check is the key assertion: every iteration has to visit exactly kPrinters objects. Beyond that, the timing should come out at or above the plain open and read and below both listings in the same run. If it ever lands above a listing, either the floor is doing more than the listing does or the listing is skipping something it should not.